The group-4 games (Book, the Pyramid and the Diamond games among them) still deal only an empty table with "To menu", so none of them can be played. They need a real round: a proper deal, dragging and selecting cards, and a result in the score window. The shared game state has no room yet for what these games must track while a card is moved or picked. It should hold that, and fields that nothing uses any more should be dropped so the state stays lean.

The global game state is declared through one X-macro list, and every field in it is an X(type, name) entry. For cards in motion it records the pile a drag starts from in DragSourcePile. For selection it records SelectedPile, next to HitPile and HitPos. Some group-4 layouts probably need more than a pile number to name a card's place: a pile can be split into positions, and the drop or selection logic has to know which one. A pile index alone cannot say that, so I am adding DragSourceSlot next to DragSourcePile and SelectedSlot next to SelectedPile. Keeping each slot beside its pile makes the pairing clear wherever the list is expanded.

Book moves cards from the stock to the waste. Its rules need to remember whether a king has already been taken from the waste this round, so I am adding WasteKingTaken as a plain int flag. I am putting it where PressHandled, PickIndex and PickSource sit now, and I mean to drop those three. Before I do, I have to check that no module still reads or writes them. If anything does, the build breaks at that reference, which at least makes a missed use easy to find.

Anything that serialises or resets the state by walking this list picks up the new fields on its own. Round start is different: DealRound4 sets PassCount, GameWon and the other counters explicitly, so I still need to look at whether the new slot and king fields are reset there or somewhere else. A test should drag from a slot and check that DragSourceSlot and SelectedSlot hold the right values. It should also check that WasteKingTaken starts a fresh deal cleared and is set after a king is taken from the waste.